The audio-metadata test helpers are scattered. This file has its own `utf8` conversion and its own `run` helper, which shells out and depends on POSIX headers. The ID3 tests pull log capturing from a separate header. Every test file that needs these basics either copies them or includes a different header. I want one shared place for the common test utilities so that every audio-metadata test uses the same definitions, and each fix lands once.

Right now this support file defines `utf8`, which converts a `peru::String` to a `std::string` through `toUTF8Encoding`. It also defines `run`, which opens a pipe with `popen`, reads the command's output in 4096-byte chunks, and throws `std::runtime_error` when the process doesn't exit with status zero. Because of that it includes `stdio.h`, `stdlib.h` and `sys/wait.h`. The ID3 test gets `LogCapture` from its own `logCapture.h`. Keeping these beside the PNG/JPEG tag helpers ties generic process and string utilities to one suite. Anyone else who wants them has to include tag-specific code or write a copy.

I'll move `utf8`, `run` and the log capture into a common header under the `audio_metadata::test` namespace. Here I'll pull them in with using-declarations, so existing call sites stay unchanged. The ID3 test switches its include from `logCapture.h` to the new header. I'm keeping `str` here for now because the shared header doesn't need it yet. Once the POSIX includes go, I need to check that nothing else in this file uses `popen` or `WIFEXITED`. `<stdexcept>` stays because `std::runtime_error` is probably still thrown elsewhere. Other users of `logCapture.h` probably need the same include swap, and the old header could go once none remain. The tests should still pass unchanged. What matters is that `run` keeps its non-zero-exit failure and `utf8` still returns an empty string for a null buffer.